When a music file is damaged and plays only in part, the conversion finishes without telling anyone. Users should be told which music files were affected and what was wrong with each, both in the app's end message and in the command-line tool. This matters because otherwise the video's soundtrack may be silently cut short.

Conversion::convert copies the encoder's statistics into the ConversionResult: the encode, colour-conversion and audio timings. Anything the audio side records about files it could only partly decode never reaches the result, so the end message and the command-line output have nothing to report. The encoder statistics now carry a damagedMusic list, filled from the audio reader's damaged files. I copy it straight into result.damagedMusic inside the existing `if (outcome)` block, next to the other statistics. With no outcome the list stays empty, the same as the timings. The UI and the CLI then list each entry just as they list damaged pictures.

While I'm in this function, the frame counts are now 64-bit, because a long show can have more frames than an int holds. That makes the qint64 cast in the progress percentage unnecessary, so I drop it. A test should convert a show whose music file is truncated or corrupt and check that damagedMusic names it. It should also check that the percentage stays correct when the frame totals are large.